The source fuzzer checks rules that no longer hold. It insists that text which is valid UTF-8 is always taken as UTF-8, even when the book names a code page or the bytes' zeros show UTF-16 without a mark. Its checks should match the new rules: a named page wins for unmarked text.

Right now the fuzzer traps whenever non-wide text is valid UTF-8 and the decoded text differs from the body. It checks this before calling ChooseSourceEncoding at all. That assumed UTF-8 always wins. The engine now obeys a code page the user names for text without a mark. The updated test decodes "\xD0\xBF" under CP1251 as "Рї" for seAnsi but as "п" for seUtf8, because a mark still decides. The engine also now detects unmarked UTF-16 from its zero bytes, through UnmarkedUtf16Order. Valid UTF-8 can hold zero bytes, so it may now come out as UTF-16.

I'll call ChooseSourceEncoding first, then add a trap for when an seAnsi source with a non-empty legacy page gets a different result. The take-it-as-is check then applies only when no page is named or the mark is UTF-8, and only when the choice does not start with "UTF-16". The checks for RepairUtf8 and for seUtf8 being chosen as "UTF-8" stay as they are. The engine's tests already pin down the code-page-first behaviour and the UTF-16BE case.